The glue code keeps the same small pieces in several copies. There are two monotonic-second clocks: `steady_seconds` here and a private `monotonic_seconds` in the folder watcher. There are two ways to hold Ctrl-C back: `SigintHeld` and `SignalHeld(SIGINT)`. Every caller that ends a pool's workers wraps the kill in its own Ctrl-C hold and its own unraisable-error report, with the message text repeated. I want one clock, one way to hold a signal, and one place that ends workers safely. Behaviour must not change. The copies can drift apart, and a new caller can easily forget the guard.

Today `steady_seconds` reads `std::chrono::steady_clock`. The folder watcher keeps its own `monotonic_seconds`, which calls `clock_gettime(CLOCK_MONOTONIC)`. It uses that for the stuck-command timing against `kStuckSeconds`. I want the watcher to call `glue::steady_seconds` instead. To be sure nothing there moves, I'll make `steady_seconds` do exactly what the watcher's helper did: `clock_gettime` on `CLOCK_MONOTONIC`, with seconds plus nanoseconds over 1e9. That means including `<time.h>` and dropping `<chrono>` here. Other users of `steady_seconds`, such as `TaskClock` probably, only take differences, so changing the clock source should not matter to them. I'll still check them.

The Ctrl-C side has the same kind of split. `SigintHeld` is only a subclass that passes SIGINT to `SignalHeld`. Keeping it invites two spellings of the same thing, so I'll drop it and write `SignalHeld(SIGINT)` where it was used. Its header comment about worker starts should fold into the comment on the fork scope, which already holds Ctrl-C and SIGTERM. Other places in the project that still name `SigintHeld` need a look.

The larger issue is `kill_and_reap`. Its comment says "the caller holds Ctrl-C back". That duty falls on every caller. `leave_pool_within` meets it with a local lambda that opens the hold, calls `kill_and_reap`, and discards any error as unraisable. `kill_pool_workers` does the same by hand. Both repeat the string "ending the workers of a process pool". I'll move the hold and the try/catch inside `kill_and_reap` itself, and keep the message in one named constant. Then `leave_pool_within` can call `kill_and_reap` directly in all three places: when the manager never started, in the catch-all before rethrow, and after the wait when the manager is still alive. `kill_pool_workers` keeps its own hold and catch, because it also guards `processes_of` and `shutdown`. Nesting is fine, since `SignalHeld` scopes of one signal may nest and the last one to end restores.

Some edge cases. The early `return` after joining the manager now sits inside the try, which is harmless. In `leave_pool_within`, a failure in `processes_of` or in the first `shutdown` still propagates as before, because those calls are outside `kill_and_reap`. In the catch-all path, an error inside the kill is reported as unraisable rather than replacing the original exception, just as the lambda did. A Ctrl-C during the kill is noted and delivered after the hold ends, so the `KeyboardInterrupt` comes once the workers are gone, not partway through.

Tests should pin down several things. The watcher's stuck timing behaves as before. `steady_seconds` never goes backwards. `leave_pool_within` still returns true when it had to kill, and false when the manager ended in time. An error raised while ending workers surfaces through `sys.unraisablehook` with the same message. A SIGINT sent during `kill_pool_workers` or the kill path of `leave_pool_within` raises `KeyboardInterrupt` only after the call, with no worker left unreaped.